If the recording process dies abruptly, for example from kill -9, the files it was writing should still play back everything except the last moments. The existing crash test covers only WAV, MP3 through lame, and WMA. The Ogg Vorbis path through oggenc has no coverage, and an oggenc left running on its own may not finish its file. Every format should survive a killed recording, because a crash or forced kill must not cost the user the whole take. The test should prove this for Ogg as well.

Today the KilledRecordingLeavesDecodableFiles test forks a child. The child opens a WAV encoder, a lame CommandLineEncoder and a WmaWriter, then writes a 50 ms tone block in real time until it is killed. The child publishes lame's pid and the running frame count through an anonymous shared mapping. After the kill, the parent polls /proc/<pid>/stat for up to 20000 ms. It treats the process as finished when the stat file is gone or its state reads "Z", and then it decodes each file. The orphaned lame is trusted to see end-of-input and close out its MP3. Ogg is never exercised this way.

The risk with oggenc is its standard error. The encoders print progress there, and our process holds the read end of that pipe. Once our process is gone, nobody reads that pipe. The next progress line then raises SIGPIPE, and with default handling that kills the encoder before it writes the end of its stream. The same applies to any command-line encoder that keeps talking on stderr, so the cure belongs in how the encoder is launched, not in oggenc-specific flags. A flag like --quiet would only silence progress for one program, and real error messages could still hit the dead pipe.

So I am replacing the posix_spawn launch with a fork-based spawn. In the child, SIGPIPE is set to ignored. An ignored disposition survives exec, so a write to the dead stderr pipe fails with an error instead of ending the encoder. Every other signal goes back to default and unblocked. The child also gets its own process group, so Ctrl+C or a closed terminal aimed at us does not take the encoder down mid-file. Only stdin, /dev/null as stdout, and the stderr pipe are passed through; other descriptors are closed up to a capped limit. The status pipe is kept above the standard descriptors so it cannot be clobbered by the dup2 calls. I resolve the program on PATH myself, the way execvp would, so that "not found" can be reported cleanly through that status pipe. posix_spawn could set the process group and the signal mask, but setting SIGPIPE to ignored only in the child is awkward there. Ignoring it in our own process, even briefly, would affect every thread, so fork is the simpler route.

The test then needs to cover Ogg. It should require oggenc alongside lame, start a CommandLineEncoder running "oggenc -o <ogg> -", and bail out with exit code 2 if it fails to start, like the others. The shared struct holds an array of two pids instead of a single lame pid. The write loop feeds the same block to the WAV encoder, lame and oggenc through the Encoder interface, while WMA still takes its own sample count. The parent waits on each pid in turn with the same /proc test, and the failure message names the pid of the encoder that did not finish. The decode loop gains the ogg path.

For edge cases, the /proc check counts a vanished stat file as finished, which covers an orphan already reaped by its new parent. A zombie that nobody has reaped yet also counts. Pid reuse within the wait window is unlikely enough to ignore. The existing checks after decoding, which compare decoded length against the written frames, should stay the same and now apply to Ogg too.

What the test pins down is this: after kill -9 of the recorder, each external encoder exits on its own within the wait limit, and all four files decode to nearly everything that was written. That is exactly the behaviour an ignored SIGPIPE should guarantee.